A task dependency's text (the WBS of the task it depends on) is stored as a copy that is only refreshed when it is read, so a read-only getter quietly writes into the object. Any code that unlinks a dependency has to remember to save that text first, as the scheduler's cut does by hand. What I want: a linked dependency always shows its target's current WBS, even after tasks move, and a dependency that loses its link keeps its text, unless the link is cleared on purpose or new text is set.

Right now `DependsOnWBS()` is const, yet it copies the target's WBS into `FDependsOnWBS` whenever a target is linked. So every read, including the text export's walk over each task's dependencies, writes to the model. `LinkTarget(nullptr)` only removes the successor entry and forgets the text's source. That is why `TKyrVexGanttScheduler::Cut` first stores `DependsOnWBS()` into the field and only then unlinks.

I'll make the invariant explicit. A linked dependency keeps an empty `FDependsOnWBS`, and `DependsOnWBS()` just returns either the target's WBS or the stored text. `LinkTarget` saves the old target's WBS when it goes from linked to unlinked, and clears the field when it links. With that, `Cut` no longer needs its manual copy. The destructor, `Delete`, `Clear` and the collection `Assign` don't care about the text, so they get a plain `DropLink` that only detaches the successor. `SetDependsOnTask(nullptr)` is a deliberate clear, so it empties the text after unlinking. `SetDependsOnWBS` stores the value only if the dependency ends up unlinked.

The subtle case is `Assign`. Unlinking from the old target now writes that target's WBS into the field, so I have to read the source's text before calling `LinkTarget` and restore it afterwards when the copy ends up unlinked.

The test should pin down four things. First, a linked dependency follows its target's WBS after `SetIndex` reorders the tasks. Second, assigning an unlinked "9.9" over a dependency linked to A unlinks it, keeps "9.9" and leaves A without successors. Third, `SetDependsOnTask(nullptr)` yields empty text. Fourth, setting text "7" on a linked dependency keeps "7" and detaches B.